The test helpers for data tests and rules tests each keep their own copy of "make a scratch folder, move into it, clean up afterwards", plus their own file read/write code. The copies differ: one aborts when the temp folder can't be created and the others don't check at all. I want one shared scratch-folder helper that fails loudly, used everywhere.

This header's ScratchDirectory calls mkdtemp with a "shardkeep-data-XXXXXX" pattern and aborts on nullptr. It remembers the previous working directory, changes into the new folder, and restores the directory and remove_all's the folder on destruction. WriteFile and ReadFile are hand-rolled ofstream/istreambuf_iterator code. TempDir already does the same thing, but it assigns mkdtemp's result straight into path_ with no check. The rules test's PassageFolder is a third copy, also unchecked. So when creation fails, behaviour depends on which fixture a test happens to use.

The plan is to give TempDir the abort-on-failure check this header has, then make ScratchDirectory a plain alias of TempDir instead of a thin wrapper class. Existing tests keep the name without any edits. I'll keep WriteFile and ReadFile as inline forwarders to TempDir::Write and TempDir::Read, so callers don't change either. After that, the local unistd, cstdlib, filesystem, fstream and iterator includes are no longer needed here. PassageFolder should hold a TempDir member and write PASSAGES.DAT through TempDir::Write once the directory has been entered. That ordering works because members are constructed before the constructor body runs. One visible difference is that the data tests' folder prefix changes from "shardkeep-data-" to TempDir's "shardkeep-". A test should check that a file written through WriteFile reads back byte-exact, including "\r\n", and that the working directory is restored afterwards.